The LogReg files need column names that a fit can select by term name. The planned MPLE option takes a list of terms, and each term must match a header column of the file exactly. Today the writer builds its header names by hand ("star2", "3-path", "att1:…" and so on), so they can drift from the names users type.

There is a second problem. Before writing, the free-space check counts the existing LogReg file's size as space that will be freed. But the earlier file stays on disk until the new one is complete. As a result, a nearly full disk can pass the check and then fail partway through the write.

Right now `CountColumnNames` builds every header word by hand. Stars become "star" plus k for k from 2 up to `stops_.Star`. The direct counts become "3-path" and "triangle". When recounting, it adds "path"/"poly" plus k from 3 up. Attribute columns are "att" plus the row, a colon, and each `kAttributeTerms` entry's name passed through the local `Word` helper, which swaps spaces for dashes. The parser that reads a term list the user types has its own notion of these names. With two spellings of one thing, a term asked by name can miss the column it means.

I'll make the term list's `TermName` the single source of names. A small local lambda takes a family and a size range and pushes `TermName({family, k})` for each size. The 3-path becomes `{Path, 3}` and the triangle `{Poly, 3}`. Attribute columns become `{Attribute, 0, r, t}` for t from 1 to `kAttributeTermCount`. With that, `Word` has no users and goes. I considered the other way round: keeping these strings and teaching the term parser to accept them. That keeps two tables that must agree, and the attribute spellings depend on `Word`'s dash rule, which the parser would have to copy.

One consequence needs care. The header text may change, for example "3-path" could become whatever `TermName` gives for path size 3. Anything that compares these header strings probably needs a look, including readers of existing files and tests with fixed expected headers. I also have to check two things. First, whether `ThreePath` and `Recount` can both be set, since then the size-3 path name would appear twice. Second, that the attribute term index in `TermId` is 1-based, matching the loop.

The space check in `WriteLogRegFile` currently reads `fs::file_size` of the existing LogReg path and passes it as `replaced` to `CheckLogRegSpace`, as if that space came back before writing. But `TextWriter` leaves the earlier file in place until the new one is complete, so both occupy the disk at once. I'll set `replaced` to 0 with a comment saying why, so the bound from the degrees is checked against the available space alone. When no file exists the result is unchanged, since an error already gave 0. The later comment should also say the file is "written", not "replaced", because nothing is removed first.

Tests should check three things. The names from `CountColumnNames` for a layout with stars, direct counts, recounts and attributes must equal `TermName` of the matching ids. A term list parsed from those names must find every column. And with an existing LogReg file, a space check where the available space is below the new size but above the new size minus the old one must now be refused.